The scrolling credits strip lets callers set how many pixels the text moves on each tick, and it accepts any integer. A value of zero leaves the strip frozen and a negative value sends it backwards, where the wrap checks probably never fire. Speed can already be tuned through Delay alone, so this second knob adds little. I want the strip always to advance by exactly one pixel per tick in every direction, with Delay the only speed control and the header documentation saying so.

Right now ScrollStep reads FPixel into a local step and adds or subtracts it from FCurrPos, depending on FScrollDirection. Each direction wraps when FCurrPos passes the strip's width or height (or, negated, the text's), then jumps back to the start edge. The setter stores whatever int it is given. The wrap tests are one-sided, so a zero step never changes FCurrPos, and a step of the wrong sign moves away from the edge that triggers the wrap. Checking both setter bounds would be possible, but nothing needs more than one pixel, and Delay already sets the pace. Dropping the setting entirely is simpler than validating it.

So I will remove ScrollPixels, SetScrollPixels and FPixel, and hard-code the increment as 1 in each of the four cases. I will keep the wrap conditions and reset targets as they are, so the one-pixel cycle behaves exactly as before. The class comment that says the panel moves by ScrollPixels needs to say one pixel instead. Anything else in the project that calls SetScrollPixels or reads ScrollPixels still needs a look, because it will stop compiling.

In the directions test I will drop the pixels column, the SetScrollPixels call, and the two multi-pixel rows ("from bottom by 4" and "from left by 7"). The four remaining rows should still pin the start position, the first step, the wrap target and the cycle length for each direction on the 200 by 25 strip. That confirms the fixed single-pixel movement keeps the old default behaviour.